The Office automation layer drives spreadsheets but has no word-processor slot. The header still carries a placeholder comment saying the requisition form's word-processor slot "comes with the word processor". So the requisition form has nothing to attach to, close, page-break, measure or footer its document through. We need that slot on the same footing as the spreadsheet slots. It should start or reuse an instance, close it politely, report pages and whether a table crosses a page, put "第 n 页 共 m 页" page numbers in the footer, and be torn down by ReleaseAll along with everything else.

Today OfficeSlots holds seven spreadsheet slots in m_excel and offers AttachExcel and the timer-driven watch. ReleaseAll stops tmrExcel, empties each ExcelSlot, then walks the spreadsheet Application instances, optionally asking to save, quitting them, and flushing their deferred deletes. There is nothing for the document side. The requisition form, which a new test exercises through a WordFrame and an OfficeSlots, has no slot to keep its application and document in.

I'll add a WordSlot of two QPointers, one for the document Application and one for the Document, held as m_word. AttachWord mirrors AttachExcel. If the stored application is missing or no longer alive, I reset the slot and take the running instance unless newInstance is asked for, otherwise I create one. Visibility is applied only when I started the instance or when visible is requested, so a user's existing visible window is never hidden. QPointer is the right holder because the user can close the document themselves. The test "userClosingTheDocumentReleasesTheSlot" depends on the pointers going null rather than dangling, which is why every query also checks isAlive.

CloseWord follows the header's contract. A hidden instance closes the slot's document, an instance left with zero documents quits, and the slot is always emptied. A visible document stays open so the user can save or print. WordDocumentOpen gathers the liveness checks: the application and document are set and alive, and Documents().Count() is nonzero. PageCount, TableSpansPages, BreakPageAtEnd and AddPageNumberFooter all guard on it and degrade to 0, false or a no-op. AddPageNumberFooter also resets pageNumbersInserted to false when there is no document. I keep the footer text as literal pieces around PAGE and NUMPAGES fields, right-aligned, with the header's bottom border turned off. Pagination itself stays in the document layer's paginate, which is cheap to re-run after edits.

ReleaseAll has to clear m_word and pageNumbersInserted too. It must quit every document Application instance the same way it quits spreadsheet instances, including the ask-to-save path, and then send posted DeferredDelete events to each one that still exists. Without that, the test's cleanup, which calls ReleaseAll(false) before destroying OfficeSlots, would leave live document objects behind between cases. The new includes for the document Application and Document headers go at the top, and the header needs forward declarations in tavlo::document.

Tests should pin down several things. A new form before the first fill inserts no page break, and a second form starts on a new page. Finishing pads to the page end and numbers lines. A user closing the document empties the slot's pointers. The saved .docx and PDF read back correctly with an independent reader, which means the footer fields must come out as real PAGE/NUMPAGES fields and not as plain text.